The test that checks every window for unique access keys does not yet cover two new windows: a welcome window and a window for issuing the month's charges. If either one ends up with two controls sharing the same Alt shortcut, nothing catches it. Both windows should go into that check alongside the others, so keyboard use stays reliable in them as well.

This test file builds each window through its Fabrica and checks things every window has in common, access keys among them. The teclasDeAccesoUnicasPorVentana_data row set names its windows one by one in the filas template list, so a new window gets no coverage until someone adds it there. frmBienvenida and frmEmitirMes now exist as windows, but neither is in that list and neither header is included. The main window is also changing: the cmdAnos button now gets its text from mostrarAno as "&AÑO" plus the year, which gives it the Alt+A key. frmPrincipal is already a row, so a clash with another "&A" there would show up. I put the two new windows right after frmPrincipal, because they probably belong to the same startup and monthly flow, and I reflow the list to keep it wrapped.

The only other change is adding the two includes next to their areas, app and collections. Each row has to be able to build its window with no arguments beyond the parent. If frmBienvenida or frmEmitirMes needs data from the database or some setup before it can be built, the Fabrica for it may fail, and I still need to check their constructors. What the test should pin down is that every visible control with an "&" mnemonic in each of these windows uses a key that no other control in the same window uses.